When a directory lock cannot be taken, the failure is written down only during a maintenance run. In ordinary game sessions, such as mail delivery or reading, it is dropped silently. Every such failure should be logged once, whichever part of the program hits it. The message should name the directory and reason exactly once and say that work went on unlocked.

Today ReportFailure keeps its own static set of directories and passes the text to a std::function reporter. Only RunMaintenance installs that reporter, through SetLockFailureReporter, wrapping the text in MaintLog with "; went on without it". Any TDirLock used outside maintenance, such as around a mailbox, marks the directory as reported but logs nothing. Its later failures stay hidden too. I don't want every entry point to install a reporter. Instead I route the message through the project's once-only fault log, LogFaultOnce, and move "went on without the lock" into the text itself. With that, the private set, the reporter, SetLockFailureReporter and its header declaration all go. RunMaintenance loses its setup call and its include of the dir lock header. Maintenance output no longer shows these lines in MaintLog. They now appear wherever LogFaultOnce writes.

I switch e.what() to e.Reason() in the EnsureDirectory catch. EFileError's what() probably now carries the path, and ReportFailure already names the directory. Most other callers are adjusted the same way, but ReadHallOfFame keeps e.what() and drops its own "Error reading" path prefix. Once-ness now depends on how LogFaultOnce decides two faults are the same. It is probably keyed on the message, so two different reasons for one directory may each be logged once; I should check that. A test should make EnsureDirectory fail and construct TDirLock several times. It should check that exactly one fault line appears, containing the directory and the reason once each, and that construction still returns without the lock.